The shared helpers that the list windows call are being given English names. The options field that says whether a window uses the main icon, the configuration accessor, the yes-flag check and the list-printing routine are all moving to English names. The accessory window still calls them by the old German names, so it has to follow or it will not build. Its local search-menu variable should also be given an English name, matching the other list windows. Nothing visible to users may change: captions, shortcuts, object names and help targets all stay the same.

The accessory window (Zubehoer) is built on ListWindow. Its constructor passes an options struct with a designated initializer that turns off the main icon. The print entry in the Datei menu reads the configuration to decide whether the printout gets grid lines. It checks that flag with a yes-test and then hands the table and a print callback to the shared list-printing routine. The row-change handler looks up the picture path through the configuration as well, using PfadZubehoer. All of these reach the shared code through the German names hauptIcon, konfiguration(), isJa and druckeListe.

The reason for the change is a rename across the whole project. In the other windows I see the same accessor now called currentConfiguration(), the type renamed from Konfiguration to Configuration, isJa turned into isYes, druckeListe into printList, and the options field into mainIcon. The MasterControl dialog already passes mainIcon = false. Once those declarations change, every call site that still uses the old names stops compiling, so this file has to move at the same time. I could keep forwarding aliases under the old names, but that leaves two vocabularies in the code and puts off the cleanup. A plain rename is cleaner.

Some names stay as they are on purpose. The configuration fields DruckZubehoerGitternetz and PfadZubehoer keep their German names; in the other windows those fields are untouched as well. The Qt object names such as mnuSuchen and mnuDatei_drucken stay, and so do the visible captions with their trailing spaces, the Ctrl+D, Ctrl+A and Ctrl+S shortcuts, and the help call to Zubehoer.htm. The class name Zubehoer and the handler DBTabelle_RowColChange stay too. Only the identifiers inside the program change.

There is also printZubehoerListe, the print callback this window passes in. Its name mixes German and English, and I will call it printZubehoerList. That is a separate function, so wherever it is declared and defined has to be renamed to match, and that still needs a look. The local QMenu variable suchen becomes searchMenu, the same as in Ersatzteile and Reparaturen. It is only used inside buildMenus, so nothing outside that function is affected.

I need to watch the edge cases in the behaviour I keep. The grid-line decision still runs when the print action fires, not when the menu is built, because the configuration is read inside the lambda and the result is captured as ruled. The picture lookup still skips the file search when the name is empty and passes nullopt to showPicture. The lambda captures stay the same: this and ruled.

There is no behaviour to test beyond the build itself. The build is the real check, since any leftover old name will fail to compile. A short manual or UI test should confirm a few things. Printing the accessory table still respects the grid-line setting. Ctrl+A and Ctrl+S still open the remark search and the column filter bar. Selecting a row still loads the matching picture from the accessory picture path.